There is no way today to get the residuals of a range-fit candidate one by one. From an attributable plus a range and range rate, the engine can only return a single mean residual for the orbit, which is not enough to drive a least-squares refinement of all six numbers together. I want a way to evaluate the six numbers (RA, Dec, their rates, ρ and ρ̇) against the observations that are not rejected. It should give the RA and Dec residual of each one in arcseconds, written into a caller's buffer, plus their sum of squares. It should also fail clearly on bad input rather than return misleading numbers.

Right now the attributable path goes as follows. ComputeAttributable reduces the observations to an Attributable and reports how many it used. AttributableToState turns that plus a chosen ρ and ρ̇ into an emission time, position and velocity. EvaluateRangeSample then runs the fit engine on that state and fills a CloneRecord and a single rms value. That is fine for scoring samples on a grid. A minimizer over the six attributable-plus-range parameters needs the residual vector itself, not its summary. So I want a routine that takes the run, the DetClass, the Attributable, a six-element parameter array, an output buffer and its expected length. It fills the buffer and reports the sum of squares.

The layout I'm settling on is RA then Dec for each observation not marked m_bRejected. The length is therefore exactly twice the number in use. I'll treat any other length as an error. If it fails, the caller never reads a buffer sized for a different observation set. A wrong count almost certainly means the caller's view of the rejections has gone stale. The routine also has to write nothing past that length, so a larger buffer keeps its trailing slots intact. It returns 1 on success and 0 on failure, to match the other calls here.

For the edge cases, ρ of zero or less has no physical meaning and must return 0. A state can come out hyperbolic, for example with a large ρ̇ at a small range. That must not be refused, because the fit has to be able to pass through unbound regions. When every observation is rejected there is nothing to measure, and the call fails even if the stated length is zero, because zero then equals twice zero used. One subtlety is units. I'm using 206264.806 arcseconds per radian for the vector. The engine's mean residual appears to convert with 648000/π. These differ in the last digits, so any check comparing the two has to carry that ratio explicitly rather than hide it inside a loose tolerance.

I'll reuse the same conversion to a state that EvaluateRangeSample relies on, so the two paths agree on the orbit. I won't re-derive the geometry. How the per-observation residuals are taken out of the engine after a run still needs a look. The test reads them back from m_dResRa and m_dResDec, probably in radians, with RA scaled by cos Dec.

The test should build three nights of three observations each and compute the attributable. It then rejects one observation, leaving 8 in use and a length of 16, and goes through a table of cases. The good cases are two bound ranges and a hyperbola, with e greater than 1 confirmed through the CloneRecord. The bad cases are ρ = 0, lengths of 14 and 18, and everything rejected. For each success it should check three things: the reported sum matches the squares in the buffer, slot 16 is still zero, and the sum equals 16·rms² times the square of the unit ratio to a tight relative tolerance.